With wrapping on, a half-transparent line that crosses the cell more than once comes out darker where the folded copies overlap. Any pixel the folded line reaches should be blended once, exactly as in the unwrapped stroke folded into the cell. Today this only works at full opacity, so translucent lines across tile edges leave visible dark spots.

Today tile_wrap_draw calls draw() once per copy of the cell, clipping the session to the cell and shifting it each time. tile_wrap_line walks the whole line with Bresenham and issues a draw_box per pixel, and it does so again in every copy. Where two copies fold onto the same cell pixel, that pixel is drawn twice. At full opacity this is invisible, but at 128 the second draw blends over the first and darkens it. Horizontal and vertical lines skip the walk and go to draw_line_xy, so they have the same problem.

I want one walk that folds every pixel into the cell and draws each folded pixel once. I don't want to deduplicate across the separate per-copy calls, so tile_wrap_draw needs to record which copy it is on. The first copy walks the line, wraps each point with floor_div, marks it in a w×h mask and draws it relative to the session origin. Later copies return at once. Outside tile_wrap_draw, or with no session, it falls back to draw_line_xy, and it does the same if the mask cannot be allocated. I also switch the deltas to int64 so far end points cannot overflow. The tests add an opacity to each stroke and set OpacityTrackbar for it. They pin this down with a half-opaque line that crosses the cell twice and a half-opaque pencil stroke over a corner, each compared against the unwrapped stroke folded into the cell.